Today the board only finds the sensor plug-in at a path fixed at compile time, by default /usr/lib/libvyxSensorQ210B.so. A build tree, or an SDK unpacked somewhere else, cannot use its own plug-in unless VYX_BOARD_PLUGIN is set by hand. The board should load the plug-in that sits beside it wherever it lives, and the environment override should keep working.

At present pluginPath() returns $VYX_BOARD_PLUGIN when it is set and not empty. Otherwise it returns VYX_BOARD_PLUGIN_PATH, a macro that defaults to /usr/lib/libvyxSensorQ210B.so. That default only fits a build that sets the macro or a system install. Since the launcher is now moving to finding the board relative to its own location, the plug-in should be located the same way. I'll drop the macro and use dladdr on a function in this library to get the file the board was loaded from. I take its folder and append libvyxSensorQ210B.so. I prefer this to /proc/self/exe, which the launcher uses, because /proc/self/exe points at the preloaded program, not at the board.

The result is computed once and kept in a function-local static std::string, so the c_str() returned by pluginPath() stays valid. If dladdr fails, or the file name has no slash, I fall back to the bare name and leave the search to the dynamic loader. The header comment describing the dlopen redirection needs updating. A test should check two things: a board loaded from a non-system folder picks up the plug-in next to it, and a non-empty VYX_BOARD_PLUGIN still wins.